When the photo window opens, the crop frame on the photo does not take the position and size stored in the profile under Sol, Ust, En and Boy. It stays at a default place. The frame should open where the user last left it. This includes stored values that happen to match the boxes' initial texts.

Today Label5 is a plain boxed label on the photo box's client area. It gets a fixed geometry of 0, 0, 105, 120 and nothing moves it. The startup code loads the frame boxes, probably through loadFrameBoxes, so the text boxes show the stored numbers, but the label's geometry never follows them. I plan to make the frame a dedicated label kept in a FrameRect cropFrame. Each box's change rule filters the text, applies the leading number to its property, bounds it and stores it, and then setFrame places the label. Hooking only the boxes' text-changed signals has a trap. If a stored width or height equals the box's design text ("161", "193"), setting the text raises no change signal, so the frame would stay at its default. Startup therefore has to place the frame explicitly after loading, not count on a change firing.

The test should pin both cases. One row uses values unlike the design texts (30, 20, 150, 180). The other uses 20, 10, 161, 193. Each row seeds the sandbox profile, builds the program windows with scripted prompts, and compares Label5's geometry to the exact rectangle. The test assumes the stored values map one-to-one to pixels. I still need to check that the frame's units and the bounding rules leave these values unchanged.